The Original page of the wizard only holds controls; the main window reaches into its Browse button and file-path box to wire them up, and it also checks that a text file has been picked. The page should handle its own file browsing, and it should refuse to move on when "text file" is chosen without a path. It should also reset like the other pages, so the window stops micromanaging it.

Right now OriginalPage takes only the window. It exposes browseButton() and filePathBox() so outside code can drive them. Its reset() is a plain method, not an override. SourceKind lives in the RewriteSettings header, next to the pasted text, file path and page address that the window copies out. I want RewriteSettings to hold only what a rewrite run needs, so the source fields leave it. SourceKind moves into this header, which means the RewriteSettings include can go. PreviewPage then reads the source straight from an OriginalPage reference.

The page takes a Prompts reference and keeps it. Browse can then open a file dialog using the preview loader's text-file filter and set the path itself. The two accessors go away. sourceIsReady() returns true for Paste and WebPage, or for TextFile with a path. Otherwise it shows "No file selected." with OK only and returns false. The header comment says this check stops Next on every page; how the window calls it still needs a look. reset() becomes an override of WizardPage's version. Any code that built OriginalPage with one argument or used the removed accessors has to be updated. A test should pin down that TextFile with an empty path gives false and one message, and that the other kinds pass silently.